The screen-size test runs the program on every screen and only checks the exit status and a "0 faults" line. When it passes, the log shows nothing about what size each screen gave the window or how the roster list laid out. I want those lines visible in the test log so layout can be reviewed without a failure.

Today EveryPageFitsAndWorksOnEveryScreen loops over the screens and calls runOnScreen for each. It asserts the status is 0 and that the output contains "0 faults". The full output only reaches the log through the EXPECT messages, so on a passing run it is thrown away. The child's output probably already includes lines starting with "screen " and "roster list". I would rather pick those out than dump the whole output, which is likely noisy. Printing them after the checks keeps one short block per screen in the log.

I split the output on newlines and print each line that starts with either prefix, using std::printf, which needs <cstdio>. I would avoid gtest's RecordProperty here because it is less readable in plain console logs. If the child stops emitting those lines, nothing prints and nothing fails. That is acceptable, since this is for the log only and the existing assertions stay as they are. Trailing carriage returns could survive the split, but they are harmless.